The text decoder's internal check for well-formed UTF-8 cannot be reached from outside its source file. Other code in the project needs the same test, which rejects overlong forms, surrogates and anything above U+10FFFF. Without shared access, that code would have to write its own looser copy. One public, declared check should be the single definition everyone uses.

Right now `IsValidUtf8` lives inside the anonymous namespace next to `Utf8SequenceLength` and `WellFormedUtf8`. It walks the bytes, asking `Utf8SequenceLength` for each sequence's length. `TextDecoder::Convert` uses it for the ASCII/empty charset fallback to Latin-1, and `WellFormedUtf8` uses it for its fast path. I want the same check available to other code, so it has to leave the anonymous namespace. I'll rename it to `IsWellFormedUtf8` so the name matches the header comment's precise meaning ("valid" is vague). I'll also declare it in the header inside `dcmreader`.

I'd rather not expose `Utf8SequenceLength` too. So I'll close the anonymous namespace just before the function and reopen it right after, keeping `WellFormedUtf8` and the rest file-local. Both internal callers move to the new name. Behaviour doesn't change, so the existing decoder tests still cover it. A direct test should still pin the public function down on overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and plain ASCII. Whatever outside code starts calling it still needs a look to confirm it includes the header.